Restyling a label that already carries other child objects, such as the accessibility helpers now attached to tappable labels, can treat one of those objects as the label's font keeper. The font update then goes to the wrong object, with undefined results. Re-applying a text style must always update the label's own keeper.

Today `applyTextStyle` looks for an existing keeper with `findChild<FontKeeper*>` over direct children. `FontKeeper` is a plain `QObject` subclass without `Q_OBJECT`, so it has no meta-object of its own. The typed search therefore matches any direct `QObject` child. Until now labels probably had no other such children. Once accessibility descriptions are attached to labels (for instance through `onTap`), that is no longer true, and `setFont` is called on an object that is not a keeper.

I could add `Q_OBJECT`, but the class lives in an anonymous namespace in a source file, which would mean running moc on this file and including its output. Giving the keeper a fixed object name, `kName`, set in its constructor, and searching by that name is lighter. The `static_cast` is sound as long as nothing else uses that name. A test should tap-enable a label, apply a style twice, and check that the font holds, no crash occurs, and only one keeper exists.